After a firmware flash, Verify only checks that the instrument's SysInfo could be read. It never checks that the instrument actually runs the firmware that was flashed. A flash that silently left the old firmware in place then counts as a success. That mismatch should be reported as a verification error.

Today btnVerifyClick sets FVerifyPassed from ReadSysInfo and then throws away the lines it read. Nothing after Verify knows which "M4 Firmware:" value the instrument reported, so the flash path cannot compare it with the version it flashed. I want Verify to remember that value in a member, FVerifiedFirmware, by running ParseTarget over the same lines. I clear it at the start of each Verify so a stale value from an earlier run never survives a failed read. That is cheaper than fetching SysInfo a second time from the flash code. Storing the raw text, not a parsed float, keeps Verify free of version rules.

The comparison itself belongs in the run-closing code. An empty or unparsable value has to mean "cannot tell" rather than failure, because an instrument whose SysInfo holds no version should not fail. A test should pin down four things: the value is empty after a failed Verify, it holds the M4Firmware text after a passing one, a mismatch fails the run, and a matching version passes it.